The 3-D view is about to become usable from the main window's menu and toolbar, so zoom-to-window needs to behave reliably. Today a rubber-band rectangle dragged right-to-left or bottom-to-top may zoom about a slightly different centre than the same box dragged the other way. Both directions should zoom to the same place.

ZoomWindow takes the drag rectangle as a QRect and normalizes it in integer form. Integer QRect keeps right and bottom as inclusive pixels, so flipping a reversed rectangle involves a one-pixel adjustment. The centre is then taken from that adjusted rect. As a result a reversed drag can produce a centre, and so a pan, that differs by about a pixel from the same box dragged forwards. The guard is also odd: it checks the normalized size and then separately rejects r.width() or r.height() equal to zero on the raw rect. That probably reflects the same unclear width semantics.

I convert to QRectF first and normalize in floating point. That swaps the edges without any pixel adjustment, and the centre comes directly from that rect. The check then becomes simply that the normalized width and height are positive, so a zero-size drag still returns false and the pan is left alone. The scale and pan arithmetic that follows does not change. A test should zoom with one rectangle given in all four corner orders and assert the resulting pan is identical. It should also assert that a zero-width or zero-height rectangle returns false and leaves the view unchanged.